The simulators keep their parsing bookkeeping in several loose members: the warnings list, the missing-keyword flag and the current line number. The readers that now parse the configuration separately, for the grid and for run control, need one place to report into. Today their state has to be copied back by hand after every step, and a warning or a failing line can get lost along the way. Load warnings from the FDTD section and placement checks should land in the same shared parse status that the readers and the UPPE simulator already use, so that every warning reaches the user.

Right now warnAboutSection and warnAboutPlacement in FDTDSimulator append their messages to a bare `warnings` member. They cover Lorentz poles that make the update unstable at the chosen stability, too few cells per wavelength at the highest significant frequency, a Kerr index change above largestKerrIndexChange, sources or windows placed where no section updates the field, and windows that stop before any pulse can arrive. Elsewhere the bookkeeping is moving into one aggregate, parseStatus, which holds warnings, missingKeyword and currentLine. The UPPE simulator already writes `parseStatus.warnings`, readGrid binds `parseStatus.currentLine`, and the reader is built with parseStatus passed in, with no adoptStatus call afterwards.

The cause is that state is duplicated. The readers carried their own status, and the simulator had to adopt it after each stage. Once `warnings` stops being a standalone member of the simulator base, these FDTD call sites will no longer compile. The fix is to write to `parseStatus.warnings` directly, with the same tr text and the same arguments.

I could keep a `warnings` reference member aliasing parseStatus.warnings to avoid touching every call site. But a second name for the same list is just the kind of split this refactor removes, and references as members make the class awkward to copy or move. Renaming the call sites is mechanical and keeps a single owner of the list.

No condition changes. The thresholds, the hard-source exception for grid point 0, and the earliestArrival comparison all stay exactly as they are. The only risk is ordering. Warnings from the readers and from these checks now go into one list, so they should appear in the order they were raised. Before, adopted reader warnings were probably merged in at adoption time, so I should check that nothing depended on that order. I also need to grep the remaining FDTD parsing code, the test doubles and any GUI code that reads warnings from the simulator, and point them at parseStatus too. The test simulator already does this for its loadwarning lines.

Tests should pin down that each FDTD warning still reaches whatever the caller reads after loading. Good cases are a grid with too few cells per wavelength, a source outside every section, and a window that stops early. Each should produce exactly one message with the expected arguments. A configuration with no problems should produce none. It is also worth checking that a grid-reader failure still reports the failing line number through parseStatus.currentLine.